The Win32 window driver always opens the program's window against whatever monitor the machine happens to have. Tests cannot pick the screen the window lands on: its work area or resolution. So placement and scaling at other screens can't be driven or checked. Let a caller choose the screen, defaulting to the designed 1280 x 1024 at 96 per inch.

Today the Win32WindowDriver constructor takes only the application, the startup settings and the program entry. It builds CalculatorWindow with no screen information, shows it with SW_SHOWNORMAL and pumps messages until quiet. The window therefore sizes and places itself for the real monitor. Meanwhile the driver factory is moving to a signature that hands a driver::Screen to every driver. The Qt and web drivers are gaining a screen argument too, so Win32 has to accept one and act on it. I'll add a const driver::Screen& parameter that defaults to {}, so existing callers still get the designed 1280 x 1024 at 96. I'll pass its WorkArea() and ppi to CalculatorWindow as a ScreenChoice.

Unlike Qt, Win32 can take the resolution per window, so I don't need Qt's rejection of a mismatched ppi. I also don't need the web driver's corner restriction. Win32DriverFactory's lambda must take and forward the screen. I still need to check that CalculatorWindow's ScreenChoice constructor exists and is used for placement. A test should open a program on a non-default screen, such as an offset work area or 144 per inch. It should check that WindowRect lands inside that work area at the scaled size, and that the default still gives the designed placement.